The sprite button tests carry their own private helper for sending single pointer events (a press, a leave, a release) one at a time. The shared GUI test harness only sends whole clicks, so any other test that needs a press dragged off a widget would have to copy this code again. The private helper also skips the harness's usual target preparation and ignores widgets without their own window. I want the harness to offer single pointer events for all tests, and these button tests to use it. Their behaviour and expectations must stay the same.

Right now the sprite button test file has a local `send_pointer`. It builds a GdkEvent by hand. For enter and leave it fills the crossing fields with normal mode and nonlinear detail. For press and release it fills the button fields with button 1, the core pointer device and, on release, `GDK_BUTTON1_MASK` in the state. It then puts the event on the queue, frees it and drains with `gui_drain`. Three tests use it: the style and pointer-state sheet test, the release-outside test, and the blank-button test. Its comment gives the reason: the harness only sends whole clicks, and a press dragged off the button needs its events sent one at a time.

The trouble is that this is harness work living in one test file. It takes the widget's GdkWindow and uses the coordinates as given. For a widget without its own window, those coordinates land in the parent's space, in the wrong place. It also does none of the target preparation that `gui_click` and `gui_double_click` get through `prepare_target`. The button number is fixed at 1. The next test that wants a drag-off or a lone release would either copy this code or include this file's quirks.

So I'm moving the ability into the harness beside `gui_double_click`. The new function takes the widget, event type, x, y and a button. It returns early if `prepare_target` fails. When `gtk_widget_get_has_window` is false it adds `allocation.x` and `allocation.y`, so callers can pass coordinates relative to the widget either way. It builds the event with the harness's `pointer_event`, sends it with `put_event`, and drains afterwards, which the old helper also did. Reusing those internals keeps crossing and button events built the same way as the click path, instead of keeping a second hand-made builder.

The test calls pass only four arguments, so the declaration needs a default for the button. It should probably be 1, to match the old fixed value. I still need to check that in the header. I also need to check that `pointer_event` sets the fields the dumb button depends on. That means the button1 mask in the state on release, and sensible crossing mode and detail on leave. Otherwise the release-outside path could stop being seen as a drag-off. The allocation offset does nothing for these buttons if they have their own window, and it moves the event correctly if they don't. Either way, the points (2,2), (5,5), (20,20) and (30,30) keep their meaning relative to the widget.

In this file the change is small. I delete the local helper and its comment, and switch each call to the harness name with the same arguments. Nothing else in the tests changes: the style setting, the `eventually_shows` checks and the callback counters stay as they are.

The existing tests are what should hold this in place. Pressing at (2,2) must show the pressed tile of style 2. A leave at (20,20) must then show tile 0 of style 2, not the tile 1 shown before the press. A press, leave and release outside must count one more press and one release but no extra click. A blank button must ignore the whole sequence, with all counters at zero. If those still pass, the harness function sends the same events the old helper did, and other tests can rely on it.